The wire-frame check in the draw-scene toggle test only reads back GL_POLYGON_MODE after turning filling off. It does not confirm that the frame on screen actually changes. The test should verify that the rendered picture shows outlines when filling is off, not just that the state was set.

Today the end of TogglesOffGiveFlatWhiteBodiesAndAGreySaturnRing sets ViewState.filled to 0, calls DrawScene, and checks that both entries of GL_POLYGON_MODE read GL_LINE. That proves the state call was made. It says nothing about the pixels, and a backend could report the mode without the picture changing. I would rather test what is visible. A filled ring a hundredth of a unit wide covers few pixel centres. Drawn as lines, its edges light every pixel they cross.

So I count non-black pixels from ReadFrame with the fill on, then turn filling off and count again. I expect the second count to be more than twice the first. I also reset OrbitAngles to a default OrbitAnglesRecord before the wire-frame draw. My guess is that DrawScene may advance the angles, so the bodies could sit elsewhere between the two frames. The reset keeps them where the reference count assumes. The counting runs the same way in both frames, so pure black marks an unlit pixel in each.